The levels command-line tool can check, render and sheet a level, but it has no way to say how fair a level is to its players. A level designer wants to run `analyse PATH...` over levels or whole sets and learn each start's nearest player, room and territory, plus the level's symmetry. Output should come in the same formats as check (text, gcc, json, github), with an adjustable brick cost. The exit status should be nonzero when a start is walled in, so that scripts and CI can catch unfair levels.

Today main sends "check" and "render" to their runners and treats everything else as sheet, so a fourth command needs its own branch before that fallback. The option table also has to accept analyse. It needs json, format and strict to apply to it, and it needs a new brick-cost value, stored as an optional string in LevelsArguments. I'll write RunAnalyse in the style of RunRender and RunCheck. It refuses an empty path list, and it refuses standard input named twice, using ReadsStandardInputTwice. It parses the brick cost with WholeNumber, capped at GreatestBrickCost, and falls back to DefaultBrickCost when the flag is absent. It reuses FormatOf, so format errors behave exactly as they do for check.

The analysis itself lives in a report module. RunAnalyse only gathers the levels, writes the unreadable-path lines to stderr, and prints the report with a status that strict can raise. Keeping that split keeps main a thin dispatcher. Tests should pin down several cases: a walled-in player 3 gives both the walled-in error and the no-room warning with exit 1; a file holding no level gives 1; an unreadable path gives 2; a brick cost of 101 is a usage error with exit 2. The JSON output should match the editor's analysis of the same files. The help text also needs the new command.